The date-range bar has two gaps for some windows. In the interest calculators, a full date typed into the from-date box loses its year: the bar always puts the financial year's own years on it. A date inside the limits should keep the year typed. Separately, windows with a panel of their own need Esc to reach them first, but the bar always closes the window on Esc. Both should be possible per window, while other windows keep today's behaviour.

Today `CompleteDateEntry` reads the day and month through `readDayMonth` and throws away any typed year. It first builds the date in the start year and, if that lies outside the limits, uses the end year. So "15-02-2024" only lands in 2024 because 15-02-2023 is outside the year. For the interest from-date, the typed year itself should count. I'll carry the typed year (0 when none was typed) out of `readDayMonth` and add a `keepTypedYear` argument. When it is set, the typed date is taken whole if the limits contain it, and otherwise the first year is used with no further test. I'm making this a per-bar switch rather than changing the general rule, because other windows rely on the start-year/end-year rule. Esc likewise gets a per-bar flag. The close button still closes the window either way.

The tests should pin down several cases. With the switch on, the to-date box still follows the ordinary rule. A typed "15-02-2025" falls back to "15-02-2023" in the box, which the picker refuses, so `fromDate()` keeps its earlier value. The rules test should cover a bare "15-02" and a "29-02" in a year without a leap day. With Esc handed to the window, pressing Esc in `txtToDate` must leave the window visible.